The argument plot of a complex function is wrong along the negative real axis. Wherever the sampled value w is a negative real whose zero imaginary part happens to come out as −0, arg w is drawn as −π rather than π. This happens for sin z on the real axis, 1/z on the negative real axis, z² on the imaginary axis and the constant −1. The same happens in the phase colouring. The result is spurious jumps and an inconsistency with the logarithm's branch. Wanted: arg w always lies in (−π, π], equals π on the whole negative real axis, and is 0 at w = 0, whatever the sign of the zeros.

Right now ArgumentOf returns NaN if either part is NaN. Otherwise it returns atan2(v, u) in double, narrowed to float. atan2 respects the sign of zero, so atan2(−0, −1) gives −π while atan2(+0, −1) gives π. A negative real w therefore lands on one edge of the range or the other depending on arithmetic accidents. Examples are the sign of cos x times sinh 0 in sin z, the reciprocal's negated imaginary part for 1/z, and 2xy with a negative y for z². The colour path in SurfaceMesh::Color calls std::atan2 directly instead of ArgumentOf, so it has the same flaw and could even drift from the plotted quantity.

I could canonicalise −0 to +0 at sampling time. That would touch every producer, though, and it would still leave atan2 with its own ambiguity at w = 0 (atan2(±0, −0) is ±π). Handling it in ArgumentOf is simpler. If v == 0, which is true for both zeros, I return π when u < 0 and 0 otherwise, and that covers w = 0 with any signs. −∞ with a zero imaginary part gets π as well. NaN still takes precedence because its check comes first. SurfaceMesh::Color then calls ArgumentOf, so every argument, plotted or coloured, has one source. That needs the Sampler.h include there. I will also fix the doc comments: the enum says "(−π, π], π on the negative real axis as for log", and the header states the real-axis rule.

The test needs two halves. One checks ArgumentOf directly on (−1, −0), (−1, +0), (−∞, −0), (1, −0) and (−0, −0). The other samples real functions on a −4..4 by −2..2 grid at unit steps, asserting beforehand that the chosen node really has Re w < 0 and a zero imaginary part with the expected sign bit. Without that check the case could silently stop exercising −0. Then it requires PlotZ to be exactly π. z−3 at a +0 node is the control case.